The main window's title leaves out a page's " (Read Only)" and " (Keep Time)" marks, even though the page title carries them. It should show them after the "*", just as the page title does. Today the tree workspace and the document page each keep their own copy of these mark strings. They could drift apart, and the workspace would then pick the wrong file icon.

Right now RTreeWorkspace has its own StripTitleMarkers. It takes a QStringView and chops any mix of trailing "*", " (Read Only)" and " (Keep Time)" until none is left. GetFileIconName uses it to find the extension, and UpdateOpenFile uses it to decide whether a retitle changed the name or only a mark. Meanwhile the form-edit source holds its own private kReadOnlyMark and kKeepTimeMark QStrings. The window title now needs to pull those marks back off the page title, so a third place would need the same literals. I would rather move the mark strings onto REditPage as QLatin1String constants, the base the form edit builds the title on. The stripping goes there too, as a static StripTitleDecorations, so the workspace, the form edit and the window title all read from one definition.

The new function returns a QString instead of a view. In GetFileIconName the extension then comes from plain.mid(dot).toLower() with no toString step, and the lastIndexOf checks for slash and dot stay as they are. The stripping has to keep handling marks in any order and repeated, and an empty title has to give back an empty string. The workspace test that walks every mix should now call REditPage::StripTitleDecorations and compare QStrings directly. The main-window test should pin down that the window title shows "* (Read Only) (Keep Time)" while the tab text still shows only "*", and that the marks go away again once read-only and keep-time are switched off.